The file-name check's tests cover malformed UTF-8 such as stray continuation bytes, truncated sequences, overlong forms and surrogates, but they do not cover the top of the Unicode range. A name encoding U+10FFFF should be accepted. A four-byte sequence just past U+10FFFF is not text and should be rejected. This boundary should be pinned so it cannot slip unnoticed.

Validation::isSafeFileName rejects names that are not valid UTF-8, and its test lists four such cases: "a\x80z", "abc\xC3", "a\xC0\xAFz" and the surrogate "\xED\xA0\x80". Nothing checks the upper limit of four-byte sequences. A decoder that only checks lead and continuation byte shapes would accept F4 90 80 80, which decodes past U+10FFFF. I want the test to fix both sides of that edge. "\xF4\x8F\xBF\xBF", which is U+10FFFF, goes into the accepted list. "\xF4\x90\x80\x80" goes into the rejected list, next to the other non-text cases.

I still need to check whether the validator already limits the second byte after an F4 lead. If it does not, it needs that bound, probably alongside the existing surrogate and overlong checks. The comment above the rejected list should name this new case, "past U+10FFFF", so the list stays readable. The length cases and the phone-path cases stay as they are.